The daemon's file check only answers yes or no, and the file is opened afterwards by path. Links inside an allowed directory are resolved during the check, so they can lead a request to a file outside the instance's files. The path can also change between the check and the open. A container entry or dbpaths value that names '/' or a system directory makes that whole tree allowed. A missing file is judged by its directory. I want the check and the open done together, never following a link below a configured place, and with unsuitable places left out. Refused places should be recorded with a reason.

Today `dmguardPath` canonicalises the peer's path with `_guardReal`. If the path does not exist, it canonicalises the parent and appends the base name. It then compares the result with `vFiles` exactly and with `vTrees` through `_guardBelow`, which returns true for a tree of "/". Gathering does the same: each database path plus the instance name is canonicalised and dropped into `vTrees`, and each container named in SQLSPCS.1 is canonicalised and dropped into one of the two lists according to `stat`. Nothing stops a root from being "/" or "/etc", or a container name from carrying "..". After the check, the caller opens the string again. Whatever the path resolves to at that moment is what gets read, including through links that sit beneath a root.

I want the check to hand back the descriptor itself. So the check becomes `dmguardOpen`, which fills `*piFd` and `*piErrno`. It returns 0, `DMGUARD_RC_PATH` with a reason, or a new `DMGUARD_RC_OPEN` for an allowed path that simply could not be opened. Each root becomes a `dmguardRoot` carrying its configured name, its canonical form, whether it is a tree, and the dev and ino seen at gathering time. Links inside the configured roots are still followed at gathering, because they come from the configuration and the instance's own files.

A root is refused if its name has a '.' or '..' component, or if `dmguardSystemPath` says its canonical form is "/" or a system location. The first group of system paths refuses anything within /bin, /usr, /etc and the like. The second refuses only the top directory itself, such as /home, /var or /tmp. Anything under /dev is also refused unless it is a block device file. Each refusal goes into `vRefused` with the source that named it. With "/" impossible as a root, the special case in `_guardBelow` goes away.

On the open side, I split the peer's path into components and refuse '.' or '..' outright, which is simpler than resolving them. I then pick the deepest root whose name or canonical form is a component prefix of the path; a file root needs an exact match. I match on both forms because a peer will often use the configured, linked name. I open the root by its canonical path and compare dev and ino with the gathered values. From the root I walk the rest with `openat` and `O_NOFOLLOW`: `O_PATH` for the intermediate directories and a non-blocking read-only open for the last component. When the open fails with ENOTDIR or ELOOP, `fstatat` tells a link apart from a real error.

An empty remainder needs care, because an `O_PATH` descriptor cannot be read, so the directory root is reopened through ".". Afterwards I fstat the descriptor and accept only a regular file, a block device or a directory. I also check its `/proc/self/fd` path against the roots' canonical forms. A missing file is no longer judged by its directory; it now comes back as `DMGUARD_RC_OPEN` with ENOENT.

The request-7 handler in the socket service must switch to `dmguardOpen` and use the descriptor it returns, and the header comment and declarations must follow. The tests should pin down several cases:
- a link inside a root is refused;
- a '..' path is refused;
- a root replaced after gathering is refused;
- a container naming a system directory lands in `vRefused`;
- a nonexistent file gives `DMGUARD_RC_OPEN`;
- both the linked name and the canonical name of a root open successfully.